The hash tables keyed by network addresses fill with keys that arrive in received datagrams, so a sender largely picks them. The address hash only mixes the table's seed in at the end, so addresses that share a bucket do so under every seed. The seed should shape the whole hash, so that bucket placement cannot be worked out in advance and lookups stay fast.

Today qHash for TAddress multiplies High() and Low() by two fixed odd constants, XORs the products, folds in the value shifted right by 29 and only then XORs in the seed. A final XOR with the seed changes every hash's low bits the same way. So any two addresses whose unseeded hashes agree in the bits that pick a bucket still share a bucket under every seed. With a known formula, anyone can compute many such addresses offline and crowd a single bucket. I want the seed inside the mixing, and I will use a shared helper in core/KeyedHash.h, KeyedHash(seed, High(), Low()), instead of tuning the constants here.

The same applies to the other keys that come from datagrams. The TStreamKey hash should pass the exporter's halves, Domain and Version straight to KeyedHash, and the template index should swap its QPair key for a small struct that is hashed the same way. A test should check that equal addresses get equal hashes under one seed. It should also take a set of addresses that share a bucket under one seed and check that they spread out under other seeds.